Match conditions are passed around as bare small integers. The matcher takes a raw byte, callers do "combo index plus one" arithmetic themselves, and tests and benchmarks hard-code combo positions such as 0, 1, 4 or 8 to mean "begins with", "contains", "greater" or "fits mask". Any mismatch compiles silently and simply matches the wrong thing. Criteria fields are plain ints too. I want the condition and the field to be distinct types that the compiler checks, with no behaviour change in matching, and with test code that names the condition it means rather than a combo position.

Today `TCriterionTest`, `MatchText` and `MatchNumber` take a `std::uint8_t` condition. `MatchCondition` is an unscoped enum over `std::uint8_t`, documented as the combo item index plus one, or `NoCondition`. The constructor compares `condition_` to `FitsMask`/`NotFitsMask` to build the `criterion_ + "*"` mask, and `operator()` switches over the enumerators, with a `default` that returns false. Because the parameter is an integer, a combo index can be passed where a condition is meant, and nothing catches it. The header says this is exactly what `ReadCriteria` has to work around with `in.selected + 1`, and the tests already pass raw indices such as `{"9", 4}` and `kFitsMaskIndex`.

My plan is to move the enum into its own header, `conditions.h`, as a scoped `enum class`. There it can sit beside a `Field` enum and small conversions: `Index`, `ItemOf` from a condition to a combo item, and `ConditionAt` back. Then the matcher's signature and `condition_` member take `MatchCondition` directly. Keeping a plain unscoped enum with a better parameter type would still allow implicit conversions to integers, so the scoped form is the point. In this file it means qualifying every case label and the mask check. I'll keep the `default: return false` branch, because a value cast in from outside the enumerators can still reach the switch.

Outside this file, `ReadCriteria` loses its `selected >= 0` guard and `+ 1` cast. So `ConditionAt` has to map an unselected combo (probably -1) to `NoCondition`, and I need to check that. `ConditionAfterEdit` should compare conditions rather than index constants, and `PrepareCriterionText` takes a `Field`. Tests and the query benchmark switch to `ItemOf(MatchCondition::…)` and `Index(Field::…)`. Tests should pin that these names give the same combo items the old literals did: begins-with at 0, greater at 4, fits-mask at 8. They should also check that an invalid mask under FitsMask still fails with the same criterion and message.